The package list model and its row types are still named without the T prefix that the rest of the codebase uses for its types, as in TPackagesPage, TToolButton and TPackageKey. So PackageListModel, PackageRow, PackageRows, the model's Column enum and a few catalogue types such as LoadResult, SearchStep and FieldLine stand out and make the naming inconsistent. Please bring these type names into line with the project convention everywhere they are declared and used, including the tests. Nothing in behaviour should change: same rows, marks, columns and signals.

The list model is a QAbstractTableModel that holds the package rows itself. It keeps a set of marked stanza keys plus a quick set of marked identifiers, so marks survive SetRows after a category change or a search. It serves the caption column with a check box and state picture, and the version column. The logic is fine. What is off is the naming. The class is PackageListModel, its element type is PackageRow, the container is PackageRows, and its enum is Column. The page that owns it is TPackagesPage, and neighbours like TToolButton and TPackageKey carry the T prefix. The rename is purely mechanical and must not touch any behaviour.

In this implementation file every out-of-line definition is qualified with the class name: constructor, SetStatePictures, MarkKey, Remember, SetRows, ClearMarks, KeepShownMarks, ModifyRows, SetState, SetMarked, and the Qt overrides rowCount, columnCount, data, setData, flags and headerData. Each qualifier becomes TPackageListModel. Each PackageRow reference becomes TPackageRow: the parameters of MarkKey and Remember, the loop variables in SetRows, ClearMarks and KeepShownMarks, and the local in data. The std::function parameter of ModifyRows takes TPackageRows&. The header must change in step. The class name, the constructor, the enum renamed to TColumn, the SetRows, Rows and ModifyRows signatures, the private MarkKey and Remember declarations, and the rows_ member all need updating. Otherwise the definitions no longer match.

I considered a type alias, keeping PackageListModel as a using for the new name so callers could move over gradually. The project is small enough to update every use in one go, though, and a leftover alias would just keep the inconsistency alive. So I rename outright. The enumerators ColumnCaption, ColumnVersion and ColumnCount keep their names. Only the enum type gets the prefix, since the values are not types and callers like TPackagesPage refer to TPackageListModel::ColumnCaption. Qt's overrides such as rowCount and data must keep Qt's spelling, and so must the marksChanged signal, or they would stop overriding and connecting.

Beyond this file the rename reaches several places. The packages page uses the model pointer, the Rows accessor, the column constants in selection and header sizing, and the row list in the reset path. That reset path also uses PackageList's LoadResult, which becomes TLoadResult, and the search click uses Browse::SearchStep, which becomes TSearchStep. Wherever TPackageRow is declared, probably in the catalogue code, the struct and its container alias need the new names. The catalogue source that defines FieldLine changes to TFieldLine. Its include cleanup, dropping <thread> for base/Workers.h and catalogue/HugePages.h, rides along there but does not concern this file. Any remaining uses elsewhere still need a look before building.

There are few edge cases for a rename. The Q_OBJECT class name changes, so moc output regenerates, and the metaobject's class name string changes with it. Anything that looks the model up by class name would need checking. Object names set with setObjectName, such as lstPackages, are untouched. String-based signal connections, if any exist, use signal names and not the class name, so they should be unaffected.

For tests, the existing ones are the pin. The page tests iterate page->Rows() as TPackageRow and check marks, states and saved text. ManyRows builds TPackageRows. PackageListModelTest constructs a TPackageListModel and checks columns, marks and state pictures. They should all compile and pass unchanged in meaning. A clean build of the whole project is the real check that no old name is left behind.